When the server named in a connection file never answers, opening the connection can hang forever, both in the window and in a headless run. Each connection file should be able to set its own limit for a connection attempt, in seconds, under the key ConnectTimeout in the Korvinconnection section. Without that key, a default limit applies. A port or time limit that cannot be read as written should stop the connection with a clear German message that names the value and the file. It must not quietly fall back to the default port or limit.

Right now the configuration reads the server, port, database, credentials and the system's file options, and ApplyTo passes them to the connection. Nothing limits how long an attempt may wait. PortNumber hands the raw Port text to ProfileInteger with 0 as the fallback. Per the header, anything that is not decimal or "0x" hexadecimal therefore comes out as 0, and 0 means the client's default port. A file with a typo in the port would then connect to the default port without anyone noticing, which is the wrong server. A port written with stray blanks around it also counts as garbage today, because it is not trimmed first.

The limit belongs in the configuration file, since it differs per site. I keep ConnectTimeout as the text the file holds, not as an int. Save can then write it back only when it was set, and a validation step can quote exactly what the user wrote. ConnectTimeoutSeconds turns that text into a number. Anything empty or out of range becomes kDefaultConnectTimeout. Going by the headless help text that default is probably 15 seconds, but the constant lives elsewhere and needs a check. ApplyTo copies the number onto TConnection::ConnectTimeout. The connection then hands it on through Params, and drivers that do not bound their own open get wrapped in RunWithinLimit.

For parsing I need one strict rule shared by the port and the timeout. The rule is a whole number in decimal, at most ten digits, or "0x"/"0X" followed by at most eight hex digits. Anything else returns -1. The digit caps keep toLongLong well inside qint64, so values like 99999999999 cannot overflow. I use anchored regular expressions rather than ProfileInteger, because ProfileInteger's fallback-to-zero is exactly what hides the mistakes. I trim first in both places, and PortNumber gets trimming too, so " 5432" is treated the same by the check and by the conversion.

The checks are static, so a dialog can call them on raw field text before any configuration exists. PortProblem accepts an empty value and anything from 0 to 65535, since 0 or empty means the default port on purpose. Anything else gets a refusal in German that quotes the untrimmed input and, when a file name is given, says which file. ConnectTimeoutProblem accepts an empty value or 1..kMaxConnectTimeout. Zero and negatives are rejected because a limit of zero makes no sense. Problem skips the port check for file-based systems, which have no port, and always checks the timeout. ConnectTimeoutSeconds still falls back to the default for bad values. That way a caller that skips Problem still gets a bounded wait and never zero or something huge.

Outside this file, the callers still have to run Problem before they connect: the headless transfer, which should then exit with code 1, and the GUI. The drivers have to honour ConnectTimeout and Cancel. The PostgreSQL test moves from its driver-specific option to params.ConnectTimeout, and any other driver-specific timeout option probably needs a second look so the two do not disagree.

Tests should cover the following. Load and Save round-trip the key, and Save writes nothing when it is empty. ConnectTimeoutSeconds returns the default for "", "0", "abc" and values above the maximum, and accepts " 0x1E ". PortProblem accepts "", "0", "65535" and "0xFFFF". It refuses "65536", "-1", "12a" and an 11-digit number, and the message contains the file name. Problem ignores a bad port for file systems. On the driver side, a server that never answers makes the attempt fail after about the configured number of seconds, and cancelling ends the wait early.